The main window has no application quit command. Ctrl+Q (the platform Quit key) does nothing, so a user can only leave through Exit, Esc or the close box. Pressing Quit should ask "Do you want to Exit?" once. If the user declines, the window stays open. If the user agrees and a recovery has finished, the window should offer to save that recovery before it closes.

At the moment the window wires a QShortcut for HelpContents, and buttons for help, about, save and exit. The exit button goes to reject(), which stops the save runner, the populate work and the controller's workers, may open a web page, and then closes the dialog. Nothing answers QKeySequence::Quit. I want a separate quitRequested() slot behind a Quit shortcut instead of routing Quit into reject(). Its wording is its own ("Do you want to Exit?", not the existing exit question), and it must ask before stopping anything. It also has to check whether a result is ready and not busy before the workers stop, so that afterwards it can ask kSaveRecoveryQuestion and call saveLogClicked().

An exitAsked_ guard keeps a repeated key press from stacking questions. I reset it when the user declines and before the dialog closes. The slot and the constant go in the header. The test drives the window to a finished result. It finds the Quit shortcut among the window's QShortcut children and emits activated. With answer "no", it checks that exactly one question was asked and the window is still visible. With answers yes then no, it checks that both questions appear in order and the window hides. It also checks that the image is unchanged.